When an admin edits a user, copies rights from another user, or edits a project, a failure to read the engine's user or project list looks the same as "no such ID". The edit then quietly does nothing. Engine failures should be reported as errors, and a plain missing ID should still be treated as not found.

Today UserDirectory::find returns an empty Found both when get_AllUser fails and when no user carries the ID. FindByID returns its partial empty result when get_Item fails, so callers like editUser and copyFromUser cannot tell a broken engine from a missing row. In copyFromUser an empty result even goes to EngineError::show, while editUser just returns silently. I want find to return a bool that is false only on engine failure and to fill a Found out-parameter that stays empty for a missing ID. The split belongs in FindByID itself: a null set or a failed get_Item gives false, and a full walk without a match gives true with an empty result.

In UserDirectory::find, on a failed get_AllUser I reset users rather than returning early. FindByID then reports the null set as a failure, so there is one path. ProjectDirectory::find changes the same way. Every caller needs updating. Where it now gets false, it should call EngineError::show and return. editUser and editProject still return quietly on an empty Found. copyFromUser shows the error only when copyFrom fails on a found user. StoredVersions probably just ignores the result. Tests should pin down three cases: a missing ID gives true with an empty result, a failing set gives false, and a match fills both set and item.